Today the listener thread completes each client's TLS handshake itself, so one slow or silent client stalls every other incoming connection for up to the handshake time-out. Once served, a connection can also sit idle or drip a request indefinitely, because receives have no limit. Each connection should make its own handshake, and idle waits and whole-request reads should be time-bounded, so one client cannot hold up the server.

Right now VMDSoapThread::Run receives a context that has already been through the handshake on the listener thread. It only sets send_timeout and recv_timeout from CurrentSoapTimeouts, with connectionReceiveSeconds at 0 meaning no limit, and then calls ServeSoapConnection. I am moving soap_ssl_accept into Run. The runtime bounds a handshake by the receive time-out, so I set recv_timeout to handshakeSeconds first. If the handshake fails I log the fault with LogSoapFault, unless the server is stopping. Stop closes sockets under live handshakes, and those failures would otherwise flood the log, so I need a read-only stopping accessor on the server. Only after a successful handshake do I switch to the connection send and receive limits and set transfer_timeout to requestSeconds. The "Connection closed" line belongs to that branch alone. Both paths still end in delete this.

Other code has to change with this. The accept loop probably must stop calling the handshake, and connectionReceiveSeconds gets a nonzero default. Tests should check three things. A client that connects and stays silent must not delay a second client's accept. A stalled handshake must end after handshakeSeconds. A handshake aborted by Stop must leave no fault entry.